Code that runs against the headless backend in tests cannot ask whether start at login is enabled. Today only the GTK backend answers that question, through a concrete method. Tests need the headless backend to answer it too, and they need to choose the answer, including an error.

The Backend interface is gaining a virtual start_at_login_enabled() that returns a Result<bool, ShellError>. By default it answers false. The GTK backend overrides it from its XDG autostart entry. HeadlessBackend currently has no override, so it would silently fall back to false. That leaves tests with no way to exercise the enabled path or the failure path of code that depends on it. The headless backend already follows a record-and-configure pattern: opened_urls_ sits behind mutex_, and there are accessors next to it. I'm following that pattern with a start_at_login_ member initialised to false, an override that returns it, and a setter that replaces it.

The override and the setter both take the lock. Backend calls can come from the loop thread while the test thread configures the answer. The setter takes a full Result rather than a bool, so a test can inject a ShellError and check how callers report it. The starting value of false keeps the headless backend's answer the same as the base class until a test sets it. Tests should pin down that the default reads false, that setting true is reflected, and that a set error comes back as a failure carrying the same ShellError.